The inspection helpers keep their own hand-written list of a channel's nineteen filter sections and of the two filter sections in each preamp stage. The engine now has its own single walk over those sections, so there are two lists to keep in step. If a section is added, renamed or reordered, the inspection dump and the comparisons built on it drift from the engine without any warning. The inspection code should name and visit exactly the sections the engine itself walks, in the engine's order, and keep the same field names.

Today the inspect namespace has forEachChannelSection, which calls fn with a std::string-compatible name for tiltA through outputLowPass2, nineteen entries typed out in declaration order. It also has forEachStageSection, which loops over ch.stages and builds "stageK.couplingHighPass" and "stageK.interstageLowPass". forEachSection chains the two. everythingOf goes further and lists the stage sections a third time by hand: inside its per-stage loop it calls addRamp and addStates for couplingHighPass and interstageLowPass alongside adaaPrev, adaaPrimed and prevDry.

The engine now exposes ondrelix::forEachChannelSection, which calls back with a const char* name and the section, and ondrelix::forEachStageSection, which calls back with an int stage index, a const char* name and the section. reset, runningStateIsFinite and the test helper makeTransparent already go through them. So the inspection lists are now the only remaining copies, and they should derive from the engine's walk.

The names are a problem. The inspect templates have the same names as the engine's. Channel is an ondrelix type, so an unqualified call from inside ondrelix::inspect can find both through argument-dependent lookup. That probably ends in an ambiguity or in the wrong overload being picked depending on the callback. I'll rename the inspect versions to forEachNamedChannelSection and forEachNamedStageSection, which also says what they add: a std::string name. Inside them I qualify the engine calls as ondrelix:: explicitly. The channel wrapper just turns const char* into std::string. The stage wrapper builds "stage" + std::to_string(stage) + "." + name, which keeps the existing "stage0.couplingHighPass" spelling, assuming the engine reports the stage sections under those names. forEachSection keeps its name and calls the renamed pair. Anything else that calls the old inspect names needs to be found and updated.

In everythingOf I drop the four hand-written stage-section lines. After the per-stage loop I make one forEachNamedStageSection pass with the channel prefix, calling addRamp and addStates. The field names stay "chC.stageK.couplingHighPass..." as before. The order of fields changes, though. Stage sections used to sit between adaaPrimed and prevDry of each stage. Now every stage's adaaPrev, adaaPrimed and prevDry come first, then all stage sections, in whatever order the engine walks them. I also can't assume the engine's channel-section order matches the old declaration order, so the comments say "the engine's order" rather than promising declaration order. Anything that compares Fields by position instead of by name will need a look, and so will any stored reference dump.

I considered keeping the stage sections inside the per-stage loop by indexing into the engine walk. I decided against it: the engine walker iterates all stages itself, and filtering its callback by stage index would just be a roundabout way to rebuild the old nesting. Accepting the engine's grouping is simpler and keeps one source of truth.

A test should pin down three things. First, the set of names from forEachSection equals the set the engine walks, each once. Second, the stage names keep the "stageK." prefix form for every K up to the number of stages. Third, everythingOf on a fresh and on a processed engine produces the same set of field names as before, so tools keyed by name still line up.